Converting a batch of files allocates a fresh picture-sized buffer for every encoded file and frees it right after writing. That memory should be reused from file to file within a batch, without keeping picture-sized memory once the program goes idle.

Today `PrepareAside` encodes into a default `StringSink`, and `ConvertPrepared` frees each finished buffer by swapping it with an empty string. So every file in a batch grows a new large string from nothing. I want a shared spare store instead. Written buffers are given back to it. The next sink takes one, starts empty and keeps the room. When none are kept, a new string comes with the capacity of the largest seen. `Serve`'s idle guard then releases the store next to `ReleaseScratch`. A thread-local buffer would not fit, because preparation runs on pool workers while writing happens elsewhere. `PrepareAside` is const and runs concurrently, so the store is mutable and probably needs its own lock.

The test should pin down four things. A taken string has the same `data()` pointer as the one given back. A sink built on it holds only "new", not old content, and still uses the same storage. An empty store yields capacity of at least 100000. After `Release` it yields less.